The comments on the name index for the space-group database misdescribe when it is rebuilt and when it is null. A reader could think a clear rebuilds it, or that an empty table means null. Make them match what the code does, including when other threads may read it.

The comment on NameIndex says it is made from the table "whenever it changes (every load and clear)", and the one on nameIndex says it is null "while it is empty". IndexNames builds a fresh NameIndex from the table as it stands. As I read the load and clear paths, only a load calls it. A clear probably resets the pointer to null instead of indexing an empty table. That means "null while empty" is wrong both ways: a load that leaves the table empty still produces an index, and the pointer is null before any load. The thread remark also overstates things, since the pointer is replaced on each load and is only stable between loads.

This is a comment-only fix with no behaviour change. I will say that it is rebuilt on each load, that it is null before the first load and after a clear, and that readers on any thread are fine between loads. Before settling the wording I still need to check the clear path to confirm it nulls the pointer. If a test is worth adding, it should check that lookups behave the same after a clear as before any load, and that each reload takes effect.